Reading an .m3u playlist has no cap on how much of the file it reads. A playlist holding one 1 GiB line is read to the end just to reach the entry after it. Reading should stop at 256 MiB, keep the entries found before that point, and give one warning.

Today the large-file test expects the reader to get through the whole gibibyte. The playlist is "a.mp3", then a line filling the file up to 1 GiB, then "b.mp3". The expected result is two files, three entries and one warning, so the overlong line is apparently passed over as one bad line and reading goes on. A line cap alone bounds each line, not the total, so a huge file still costs a full pass. I want a limit on total bytes read, set with the line and entry limits the m3u tests already build. Reading should stop partway into the long line.

Once reading stops at 256 MiB, only "a.mp3" before the line survives. The row then expects one file, one entry and one warning, and I rename it to say where reading stops. Whether the single warning is now the size notice, not the overlong-line one, still needs checking in the warning text. The m3u unit tests should pin the total-bytes bound separately with small limits.